When two workstations share one catalog file, an edit made in the catalog grid can overwrite a row that another workstation changed after this one displayed it. The later writer silently wins and the first change is lost. Such an edit should be refused with an error that names the user and host who changed the row. The grid should then return to browsing and show the stored values instead of the stale ones. An edit typed again on top of the refreshed row should be written as usual. Without this, prices and other catalog data get lost without anyone noticing.

The catalog grid test exercises the reference dialogs through TCatalogDlg, its grid and its model. It covers pasting, editing and cancelling on one connection only. Nothing checks what happens when the stored row moved underneath the dialog. The table layer is getting row versions and a record of who changed each row, and a refusal whose text starts with "Запись таблицы [Catalog] изменена другим пользователем: " followed by that user and host. The grid is where a user meets this, so I want a test that proves the refusal travels through the grid and model. It should not be swallowed, and it should not leave the model stuck in edit state.

I'll open the dialog, then use a second TDM connected to the same catalog directory to update A-1's price to 20. That simulates the other workstation. I clear the captured messages, type 14,75 into the price cell and expect PostEdits to fail. The first error message should start with the refusal prefix plus CurrentUserAndHost(). In the test both connections run under the same environment, so the name is the current user. That is why I include the user identity header. After the refusal the model must be back in Browse, the cell must display a value starting with "20", and the store must still hold 20.

The second half matters just as much. After the reload, the grid holds the new version. Typing 14,75 again must post successfully and be stored, so the fix cannot simply lock the row after one conflict. I check the displayed text with startsWith because the model probably formats numbers with decimals. The stored value is compared as text via the existing stored helper. Whether the grid re-reads only that row or the whole table is up to the table code. The test only pins down what the user sees.